Writing a PDF from a very large text file is slow because pages are made one after another. Getting to the start of page N means reading every wrapped line before it, so the work cannot be split across workers. Loading text also counts its lines right away, even when the list is about to be wrapped and counted again. I want pages of a wrapped list to be producible in parallel, with cheap access to where any run of pages begins, and I want a list to stop paying for a line count it may never use.

Right now `AssignText` ends by calling `Recount`. For an unwrapped list, that scans the text for LFs, CRs and CR LF pairs. `Wrap` calls `Recount` again, and for a wrapped list that reads every wrapped line with a `TLineReader`. A document that gets wrapped is therefore scanned twice, and the first scan is thrown away. Random access goes through `Line(i)`. It keeps one mutable reader, `cache_`, that only moves forward and starts over from line 0 when asked for an earlier line. That suits a single sequential writer. Parallel page runs would need many independent starting points deep in the text, and `Line` cannot provide them.

First, I will make the count lazy. `count_` becomes a mutable optional, and `Count()` does the vectorized LF/CR scan on its first call and caches the result. `AssignText` just resets it. `Line` must check bounds through `Count()` instead of the field. `Append` needs care: it moves `text_` out before rebuilding it, and the lazy scan reads `text_` up to `end_`. So it has to take `Count() + 1` before the move and store that afterwards.

Second, `Wrap` takes a `checkpoint_stride`. While it counts the wrapped lines, it saves a copy of the reader whenever the count is a multiple of the stride. Copies of `TLineReader` are plain positions into the text, so saving them costs little. The counting pass has to read every wrapped line anyway, so it is the natural place to record them. I considered storing every line's offset, but that could mean one entry per byte on pathological input, and the caller would have no control over the memory. A stride lets the PDF side choose how many run starts it wants and keep that number bounded. A stride of 0 keeps the old behavior: no checkpoints. The old `Recount` goes away, and a `ResetReaders` helper clears the checkpoints, the stride and the `Line` cache whenever the text or the wrap changes, because the saved readers point into the old text.

`ReaderAt(index)` picks the checkpoint at `index / stride` and reads forward from there to `index`. It clamps that slot to the last checkpoint, and with no checkpoints it reads from the start. In the checkpoint loop, the push happens before `Next` is tried, so when the final count is a multiple of the stride there is a checkpoint exactly at `Count()`. `index == Count()` is allowed and yields a reader at the end. Anything larger throws `out_of_range`. `ReaderAt` is const and does not touch `cache_`, which matters if several workers call it.

Outside this file, the header needs `std::vector`, the mutable optional, `TextSize()` so callers can bound the line count before wrapping, and a `Position()` accessor on the reader. `WrapLines` has to forward the stride, and the page writer has to choose it from its page step and feed runs to workers. The other call sites of `Wrap` should still compile against the default argument, but they need a look.

Tests should check that `ReaderAt(i)` followed by `Next` yields the same line as `Line(i)` for every `i`, across several strides including 0, 1 and strides that do and do not divide the count. They should also cover `ReaderAt(Count())` and the out-of-range throw. The lazy `Count()` should match the old counts on CR, LF, CR LF and missing-final-break inputs, including after `Append` onto text that ends in a bare CR. A second `Wrap` should still throw.